Building an upgrade button before the game data has its Rules object loaded, as the editor's palette does, fails. Attaching the button to its sprite insists on the Rules singleton to read the shopping overlay. Such a button should still be made, simply without a shop position marker, and the Rules lookup should not be required for it to work.

Today CUpgradeButton::OnAddedToSprite reads CRules::SGetInstance().m_ShoppingOverlay unconditionally. It uses that index to pick a CFrameOverlayOptions set and then look for a shopping position marker. When no Rules entry exists yet, as in the editor palette, that access probably breaks outright. The rest of the method already tolerates a missing set: a shopping index that is not above zero or not below the overlay count leaves set null, and the marker step is skipped. So I only need the Rules read to degrade to 0 when Rules is absent. I'll add a small local helper that calls Find("Rules") on the general objects list and checks that the object there is really a CRules via IsKindOf before casting, returning null otherwise. I prefer this to guarding SGetInstance, since I can't be sure how that call behaves when nothing is there. A lookup that returns a plain null keeps the edge case explicit. That means including the general objects header.

A test helper that builds an upgrade button called OnAddedToSprite itself right after AddAI. It probably gets that call already through the AI being attached, so the duplicate should go, or the marker setup runs twice. A test should cover two cases. With no Rules present, a button attaches and ends with a null m_ShoppingPositionMarker. With Rules present and a valid overlay, the marker is still found as before.